The follow-a-growing-file benchmark compares the day view's CPU cost only with a minimal reader that polls the file every 100 ms and does no GUI work. That baseline is unfair to any Qt program. A window that merely exists and wakes at the same rate has its own cost on a given machine, and the report never shows that cost, so "N x baseline" overstates what the view itself adds. I want the report to also show what an idle Qt window of the view's size, woken as often as the view reads the file, costs on the same machine. Each view case should also be expressed as a multiple of that figure.

Right now `main` runs three follow passes through `suivre`: the minimal reader on base.txt, then the view on a new file (skipped when `suiviSeul`), then the view on a file of 100,000 records. It prints each view's CPU share as a multiple of `base.cpu`, along with latencies and the idle-open figure. The only yardstick is a reader with no event loop, no window and no X traffic. A ratio against it mixes the view's real work with the fixed price of being a Qt application that wakes ten times a second, and on some machines that fixed price may dominate.

I'll add a second baseline, `FenetreQuiVeille(duree)`. It builds a plain QWidget sized 1000 by 640, shows it, and flushes pending events once so the mapping cost doesn't land inside the measured span. It then starts a 100 ms repeating QTimer with nothing connected, because the wakeups themselves are the point, and runs a QEventLoop that a single-shot timer quits after `duree` seconds. It samples `Cpu()` and `Horloge::now()` around the loop and returns process CPU over wall time, in the same units as the other figures. I'm reusing the existing helpers instead of spawning a separate process. The other benchmark measures its idle floor in a child on the same X server, but here every pass already runs in-process, so an in-process measurement keeps the figures comparable. It needs `#include <QWidget>`. QEventLoop probably already comes in through the existing Qt includes, but I still need to check that.

The measurement goes right after the base pass, so it runs under the same conditions as the others. The output gets one more line for the second baseline, and each view line gets a "x the Qt window" ratio divided by `std::max(veille, 1e-6)`. That guards against a zero reading the same way `base.cpu` is guarded. The leftover in-process state after the earlier passes is an edge case. Any timers or widgets still alive from a previous pass would inflate the figure, so this pass should run with nothing else left behind.

For testing, I'd check that the new figure is positive and falls between the minimal reader and the view cases on a typical machine. I'd also check that the added format specifiers match the argument count and order: the extra `%.1f` must come last, after `s.repos * 100`.